When the image has unsaved edits, Q asks "File modified, Ok to exit?", but L goes straight to the load prompt, so loading another file silently throws the edits away. L should ask "File modified, Ok to load?" first, and the question should act like the exit one: answering n returns to command mode with the edits kept, and continuing the stopped editor shows the question again.

Today only the exit path guards unsaved edits. After an edit, Q puts "File modified, Ok to exit?" in the message field with the cursor at row 19, column 41. A stop and continue at that point repaints the question, and n brings back "Returning to command mode" with the program still running. L has no such step: it opens the load prompt at once. I want L to ask "File modified, Ok to load?" the same way, at the same cursor spot, with y going on to the load prompt and n going back to the loop. Because the two questions should behave alike, I am broadening the signal test rather than writing a second copy of it.

The test makes one edit, then loops over the Q and L keys with their question texts. SCOPED_TRACE names which question failed. Running both in one session also checks that n really keeps the edit, since the second question only appears if the image is still modified. The test checks the cursor position, the repaint after continue, the return message after n, and that the editor is still running. Other tests that load a file after an edit will now meet the question, so load_by_prompt needs an optional modified flag. When it is set, the helper waits for the question at 19,41 and answers y before the load prompt.